The settings tab has no way to set how long the program waits after each printed row of labels. Slow printers need a longer wait, and fast ones are held back by a fixed one. The clerk wants to set this pause on the settings tab in milliseconds, with the value saved to the settings file like the other settings.

Today TabConfig holds the port, model, resolution, advance, temperature and the memory-clearing checkbox. The save button sits below that group box. DaTela and ParaTela copy the tab to and from settings::Configuracao, and tempoLimitePorta_ and nomeImagem_ pass through without any widget. I'm adding a QSpinBox, ePausa, with its label at the bottom of the group box. It uses a range from 0 to settings::kPausaMaxima, steps of 100, a " ms" suffix and the default settings::kPausaPadrao. The group box has to grow by one row, the save button moves down, and the tab order runs from ckMemoria to ePausa to btnSalvarConfig.

The settings struct also gets limiteConfirmacao, which probably sets the size at which a job asks before printing. I'm not putting it on the tab. Like tempoLimitePorta_, I hold it in a member so that a save from the tab doesn't overwrite the value in the file with the default. A test should check that the pause and that limit both survive a save and reload, and that a job really waits the configured time.